The batch runner mishandles file and folder names that contain characters outside the system's ANSI code page on Windows. These are names such as a schedule, output folder or project path in another script. On Windows the command line reaches the program only in the ANSI code page. Those names arrive mangled, and the existence checks, folder creation and schedule reading then look in the wrong place or fail. PDF output produced by the batch runner and by the desktop calculator should also use the fonts shipped with the program, not whatever the machine happens to have. Users with non-Latin paths should get working runs and consistent documents.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc`. On Windows that array holds text already squeezed into the ANSI code page, so any character the code page cannot represent is lost before `parseBatchOptions` ever sees it. The parsed strings are then handed directly to `std::filesystem` calls. These are `exists` on the schedule in `writeTemplate`, `create_directories` and `is_directory` on the output folder, and `path(options.project).parent_path()` when the project is saved. Constructing a path from a narrow `std::string` interprets it in the ANSI code page on Windows, so even a correctly encoded name would be misread there. The schedule stream opens its file with `std::ifstream(m_path)` and has the same problem.

The fix has two halves. First, I take the arguments through `commandLineArguments(argc, argv)`, which gives them in the encoding the core works in. I drop the first element, since it is the program name, just as the old `argv + 1` did. Second, every place a string becomes a filesystem path goes through `filePath`, so the conversion is done in one spot rather than by the standard library's code-page guess. I prefer this over switching `BatchOptions` to `std::filesystem::path`. The options are shown back to the user through `console.error` and passed to `saveFile` as strings, so keeping them as strings and converting only at the filesystem boundary touches less. `saveFile` and the output writers probably already handle encoding; that needs a check.

The font part is separate but small. When PDF output is requested, the batch runner starts an offscreen Qt application for the pages. Right after that, it calls `loadBundledFonts()` so rendering does not depend on installed fonts. The desktop `main` does the same after `setUpDesktop`. Loading must come after the application object exists, which is why it sits after `pages.emplace`.

Tests should pin down a few things. A schedule path and output folder with characters outside the ANSI code page should be read and created correctly. The template-exists check should still fire for such a name. A project under a not-yet-existing non-ASCII parent folder should be saved. Argument parsing should still skip the program name.